When the same game is saved twice on the same day after the same round, the two records carry the same header. The second save must still load back exactly as written, or the save must be refused. Otherwise the player silently resumes the wrong state.

The test WrittenAsReadBackOrNotAtAll appends each state with appendSavedGame under "7.12.2026" and checks that what is listed and loaded matches what was saved. Today its states are SAVES[0], SAVES[1] and a long game, and their headers all differ, so nothing exercises two records that share a header. If listing or loading matches records by their header line, a later record with the same name, date and round probably resolves to the earlier one, and the newer throwers are lost.

I add a case called "again", a copy of SAVES[0] with an extra thrower Pekka scoring {1001, 1001}. I place it right after SAVES[0], so its header duplicates an existing record's header while its content differs. The test should pin down that this state is read back as written and not as its twin. The comment above the test needs to say that this also holds under a header another record has. The loading code still needs a look to confirm that it picks the intended record by position and not by its header.